DesignState is one long flat list of prefixed fields: UpstreamBedSlope, DownstreamNormalDepth, BasinFloorElevation, JumpDepth1, OutletTransitionLength, ControlSectionLength and many more. It is hard to read and hard to keep consistent. The fields should be grouped by the part of the drop structure they describe, such as the upstream canal, the downstream canal, the profile, the control section, the transitions, the basin and the jump. The export text tests, which fill a DesignState by hand, must keep checking the same placed texts against the regrouped state.

The export text tests build a state through ExportBench and set individual fields before calling placeDownstreamCanalTexts, placeJumpDepthTexts, placeCriticalDepthText and the ramp text functions. Today those fields are flat members with a section prefix baked into the name: UpstreamNormalDepth, DownstreamBedSlope, OutletTransitionLength, BasinFloorElevation, JumpDepth2, ControlSectionLength, EntryRampSlope. Once DesignState is split into named sub-structs, none of these names exist any more, and this file stops compiling until each assignment points at the new path.

The mapping is not just "drop the prefix". Some fields go to the group their old prefix names: upstream.BedSlope, downstream.Velocity, basin.Length, jump.Depth1. Others move somewhere the old name does not suggest. OutletElevation, RampTopElevation, DropStartElevation, StartStation and the two ramp slopes all belong to profile. DropStartDepth goes to control, and ControlSectionLength becomes control.Length. OutletTransitionLength becomes transitions.OutletLength. Discharge stays at the top level. I take each new path from the field list macro used for state comparison, so the tests use exactly what the struct declares and I don't have to guess.

I keep the change to renames only. I could also reshape the fixtures, for example giving ExportBench helpers that fill a whole upstream block. That would mix a mechanical rename with a change in test structure and make it harder to confirm that nothing else moved. Every value stays as it is: 2.5, 0.8, 1.25, 0.0025 in the canal fixture; 4, 95, 0.001, 0.9, 0.75 downstream; 90, 6, 0.25, 1.5 for the jump; 92, 94, 94, 1.5, 1.5 for the ramps. Every assertion stays as it is too. The tests should pin down that the placement functions read the same quantities as before, so expected positions and strings must not change.

The one edge case to watch is a field that appears twice under similar names. BasinFloorElevation and OutletElevation are set together in the ramp fixture, and they must not both end up under basin. OutletElevation goes to profile, next to RampTopElevation. AZeroSlopeFails writes the slopes through bench.state() directly, so its two lines need profile.EntryRampSlope and profile.ExitRampSlope. The parameterised critical-depth test sets upstream.Froude from GetParam().froude, and whether a text is drawn depends on it, so that field must land on the exact member the function checks.

Alongside this file, the export functions themselves switch to the grouped members, as do the fillExportDrop helper in the other tests and the TORLENA_DESIGN_STATE_FIELDS list. The export source also now includes masks.h from app instead of drawing/frame. Probably every other place that touches DesignState, such as the calculations, persistence and UI bindings, needs the same treatment. I still need to search the project for leftover flat names. The compiler will catch any I miss, since the old members no longer exist.

For verification, the existing assertions are the right check. They include counts like ASSERT_EQ(t.size(), 2u) and the computed ramp offset 0.075 * std::sqrt(13.0), along with each text's position and content. If they pass unchanged after the rename, the regrouping did not change which value each exported text reads.